When a checked release manifest is available, the update still decides which files are current or already downloaded by comparing MD5 digests. The manifest's SHA-256 digests only get attached to the download list afterwards. Installed and downloaded copies should be compared by the manifest's SHA-256 digests instead. That is stronger, and on these machines it is also faster.

Right now MakeDownloadReplaceListFunc::run lets the ProductIniReader read the ini and sort every entry by MD5 first. Its own takeSha256Digests then runs over the finished downloadList and fills in each download's sha256. That step comes too late to influence the comparison. It also checks only the size, and it never sees packed entries' unpacked digests. So I want the reader to know the manifest before it compares. The func will parse the manifest and then hand the reader a pointer to it. The reader will keep the pointer without owning it, so the manifest must outlive read(). After parsing, and before compareWithInstallation, the reader's own takeSha256Digests gives every non-deletion entry its download sha256. It also gives the replace specification an unpackedSha256, which FileReplaceSpecification needs as a new field. The step fails when a file is missing from the manifest, when its size differs, or when its packed state disagrees with hasUnzip.

In compare, with a manifest present, only SHA-256 is used. A packed installed file is checked against unpackedSha256, and the temporary copy against the download digest. Without a manifest, the MD5 path stays as it is. The func keeps only the reading and error reporting of the manifest. Tests should pin down that an entry whose installed file matches by SHA-256 comes out Current, that a mismatch in size or packing makes read() fail, and that deletions skip the manifest.